Column widths can today only be computed in one go over a finished grid, where every thread walks the rows and all the search state lives inside that one function. I want the same exact-width search to be usable by other callers too, for instance fed cell by cell while a table is still being filled. Rows that are not yet complete should not be trusted as the starting sample, and columns that appear later should still get a width. For a complete grid, the widths must stay exactly what they are now, for any number of threads.

Right now ComputeColumnWidths does everything itself. It builds the TextBounds, the optional Persian alphabet bounds when the encoding is not Windows1256, and one TextMeasurer per thread. It samples the first SampleRows rows to pick each column's widest-looking cell and measures it as the start. Then it runs a row-range pass per thread that collects RowBound candidates against a per-thread bar, marks a column crowded when it has too many candidates, and at the end sizes each column from the merged candidates or on its own. Because all of that sits in local variables and lambdas, nothing else can feed cells into the search or reuse the finishing step.

I am pulling the state into a class that owns the bounds, one part per thread (measurer, ColumnSizer, found lists, bars), the start widths, the capped results and the crowded flags. The per-cell step becomes see(t, col, row, text). It takes the text for the bound rather than reading the grid, though measuring the widest candidate when the list fills still reads the grid. A part only writes its own lists and bars, crowded stays atomic, and result_ is fixed before any cell is seen, so the threading model stays the same as today. I considered just exposing the lambdas with more parameters, but the lifetime of the sizers and the per-thread vectors makes a class the cleaner owner. WidthCap moves out so the same 0.8 rule can be shared.

The sampling step takes a row filter. Only rows the caller says are fully set count toward the start. That means widestRow now starts at -1, and a column with no qualifying row keeps MinColumnWidth instead of measuring row 0 blindly. The cap check still runs on whatever start results. After sampling, every part is reset with forget, so its bars begin from the new start.

Columns can be added after the search began, so I remember cols_. see ignores any column index at or past it, and finish resizes the result to the grid's current ColCount, sizing those extra columns on their own just like crowded ones. Empty results on a stop or a failed progress callback behave as before.

There is one behaviour change. When a worker did not finish, the calling thread currently clears thread t's found lists and then re-reads that range into part 0's lists, while thread t's raised bars remain. I would rather forget part t completely and re-run the range as part t, which keeps each part's data self-consistent. That only holds if thread t is no longer touching its part at that point. I need to check the thread launch and join code around the finished flags to confirm it. The raised bars were real measured widths anyway, so dropping them costs a little speed but no correctness.

Tests should check that a full grid gives identical widths with one thread and with several, including columns that hit the cap at start and columns that become crowded. They should check that rows rejected by the filter do not set the start, and that a column present in the grid but beyond the original count gets its own exact width. They should also check that a stopped or cancelled run still returns an empty vector.